The UI control tests and sources have drifted from the project's formatting conventions. In the tests, the shared input test-support header sits in its own block above the "ui/" headers instead of after them. Some statements run past the column limit. Some one-line function bodies in PageControl's implementation are packed onto a single line. The result is noisy diffs whenever a formatter runs on these files. The goal is for these files to match what the formatter produces. No behaviour or test expectation should change.

Today the control test files include "platform/ui/InputTestSupport.h" first, in its own group, and then the "ui/" headers for the controls under test. The formatter's include ordering puts the "ui/" group first and the platform test-support group after it, so I move that include below. Several EXPECT_EQ calls with long Events initializer lists, and some addAction calls with inline lambdas, go past the column limit. I rewrap them the way the formatter would. Sometimes that means breaking after the first argument, and sometimes it means repacking the list so each line fills closer to the limit. In PageControl, the setters and pointInside have bodies on the same line as the signature, and the configured style expands them into multi-line blocks.

The other option would be to hand-tune each case or relax the formatter settings. The point is that running the formatter again leaves these files unchanged, so I match its output exactly rather than picking my own breaks. Reordering the includes is purely cosmetic only if InputTestSupport.h does not rely on the ui headers being included after it, or the reverse. Each header should be self-contained, but a build confirms it. I also check that the wrapped Events lists keep the same strings in the same order. The order matters because the tests compare event sequences. In the Control test, for example, "continueTracking" has to stay paired with each transition.

No new tests are needed. The existing Control, Slider, Switch and SegmentedControl tests, along with whatever covers PageControl, should build and pass unchanged. A formatter check over these files should then report no differences.